When a player opens the key binding screen from the menu by pressing Enter and keeps the key down past the keyboard's repeat delay, the repeated Enter presses are taken as answers. The first question ("haut") gets bound to Return, and maybe later ones too, before the player has pressed anything. The held-over Enter from the menu should be ignored, so that every binding comes only from a key pressed on that screen. We also want an end-to-end test that plays this through as a player would.

The menu acts on Return, and the key binding screen then asks its questions one after another. It probably reads every key-down event, and auto-repeat makes keydown events that look like fresh presses. So a Return that is still held when the screen opens gets read as the answer to the first question. The fix is for the screen to throw away any key that was already down when it opened, or any repeated event, until that key is released. I need to check how the event loop reports repeats before I choose between testing a repeat flag and tracking key state. Tracking the release is the more robust choice, since it also covers a press with no repeat that arrives right as the screen appears.

The test goes with the other faults found in play, so the header comment grows to name it. It drives the app the way a player would: Down twice until KEYS is highlighted, then Return held down with e2e_key_down. It waits for the blue question text in the middle band, sleeps a second so the keyboard repeats, and then releases. After that it answers with a through g. For each answer it waits for the yellow answer text to appear and then go away, so each answer lands on its own question.

At the end it expects the app to return to the menu. The saved config must hold KEY_A for key_up and KEY_G for key_pause. That pins two things: the held Enter bound nothing, and nothing shifted the seven answers out of place. If a stray Return had filled "haut", key_up would be wrong and the last answer would not land on pause.